The script-run tests reach straight into the main window's internals. They read public widget members such as Timer2, Gauge1 and PageControl1, and they call convenience accessors like receiveMode() and replyReceived() on the form. So the main window cannot hide its controls or slim down its interface without breaking the tests. It also cannot act as a narrow console for its parts.

The tests should instead look up controls by their object names and ask the session for the program-wide state. They must keep checking exactly the same behaviour, with no loss of coverage.

Today the script-run tests treat the main window as an open struct. They check form().Timer2->isActive() and form().Gauge1->maximum(). They set form().PageControl1's current index and call form().receiveMode() and form().replyReceived(). These tests are written against the window's member layout, not its behaviour. I want to narrow the window. It should become a Console with writePort, print, newLine and showMessage, hand its parts a context, and drop the pass-through accessors. The tests are what keep those members public and those accessors alive.

For state, the window already exposes session(), and receiveMode() only forwarded to session_.mode(). So each receive-mode check becomes form().session().mode(). The replyReceived flag the tests load and store moves the same way, to form().session().replyReceived(). This changes nothing the tests observe; it only changes which object they ask.

For widgets, I could keep a few named getters on the window, but that rebuilds the coupling one method at a time. The tests already find buttons with child<QPushButton>(&form(), "SpeedButton8"). The firmware tests go through v->control<QProgressBar>("Gauge2"). The controls carry object names matching their old member names. So a small shared helper in tests/support/Child.h can do a typed, named lookup, and the suites can use it for timers, progress bars and the tab widget. I'll call it as test_support::child<T>(form(), "Timer2"). That lets the window make the members private without any test reaching for them.

There are edge cases. A lookup that returns null would crash the test rather than fail it cleanly. The helper should probably assert that the child exists, so a renamed control gives a readable failure. QTimer is a QObject and not a widget, so the lookup must work on QObject children, not only widgets. StepsAreAtLeastTheTimerIntervalApart invokes the "timeout" signal through QMetaObject::invokeMethod on the timer pointer. That still works with a looked-up QTimer, as long as it is the same instance that drives the runner. The real-timer test shortens Timer2's interval to 5 before running, and that must hit the live timer too.

The same rewrite has to reach every suite that touches form members. The start-up and port-opening tests go through ComboBox1, Timer_Cursor, Timer1 and SpeedButton26. The StatusPanels array becomes labels named StatusPanel0 to StatusPanel3. portOpen() and portTaken() move to session().isOpen(), and readerRunning() to session().readerRunning(). The firmware tests use PageControl1, TimerRunNext and TimerProgrammingSeveralFiles. On the window's side, the object names must be set. The header loses its forwarding accessors and gains partContext(), places() and the Console overrides.

The assertions themselves must not change. The protocol strings, the sent bytes, the line indices, the gauge values 1, 2 and 3, and the mode transitions from ScriptLog to Terminal (or staying in Test after a tab change) should all come out identical. Then the tests still pin down that a run shows and hides Gauge1 and starts and stops Timer2. They also pin down that an empty slot leaves the mode at ScriptLog with Timer2 stopped. If they pass unchanged in meaning, the refactor kept behaviour intact.